The exported PDF and text reports show a positions table but never say which sky calculated those positions, or what the sky check found. Only the command-line text output says this. A shared report should carry the same sky and check lines.

Today the command-line printer writes the sky lines itself. It prints "Sky: " and the sky name, skips the rest for a precise chart or when there is no check, and prints "Sky check: " with the precise sky's name when the check ran and the Sun's precise text is empty. It then prints one sentence per difference. Because the report painter and the text report cannot reuse this, I am moving the rule into sky_check as a function that returns the lines. The printer, the PDF report and the text report can all call it, and they stay in agreement. A precise chart maps to a null check.

The function falls back to kDocumentedSkyName when SkyName is empty. I need to confirm this matches SkyNameOf. It also returns only the name line when the check did not run; the differences list is probably empty then anyway. The callers have to change too: PaintReport, ReportPdf and ReportText take the check, and ChartCommands holds a reference to it. Tests should pin down four cases: a null check, a check that did not run, an empty Sun text, and several differences.